The comment on the shared lock-file record says there is exactly one per program. That is not true for a look that found no lock file, which keeps its own record with no descriptor. The comment should describe this case so readers are not misled. The source also still includes two C headers it no longer needs, and these should be dropped.

Right now the comment above LockFile says there is one open lock file per program, shared by the handles on its data file. That claim is what justifies "exactly one", because closing any descriptor of a file drops the program's record locks on it. But the fd field's own note says -1 means a look found no lock file and keeps its locks there alone. So a look like that owns a private LockFile with no descriptor. The struct comment should say so directly, since that case is outside the one-per-program rule and never closes anything. I'm putting the exception in parentheses inside the existing sentence rather than adding a separate paragraph, so the reason about close dropping locks stays next to the rule it explains.

Separately, cstdio and cstdlib seem to be leftovers. I need to grep the file for printf-family, abort, getenv and strtol-style calls before removing them, and make sure a clean build still compiles. Behaviour doesn't change, so no new test is needed. The existing locking tests just have to keep passing.